Reading plain measure lines is slower than it should be. The game prints almost every number with six digits after the point and a few before it, in short comma-separated lines, yet ParsePlainMeasures reads every line one byte at a time, and each number waits on the one before it. I want lines of that common shape read faster. Every line must still give exactly the values it gives today, including negative numbers and zero. Odd or malformed lines must be read or rejected just as they are now. This matters because these lines make up the bulk of what a replay has to read.

Today ParsePlainMeasures walks the line with a pointer, one byte at a time. For each of the n values it gathers the digits and the number of places into a Plain, and MeasureOf turns that into a double by multiplying by kInverses[places]. It then flips the sign with a ternary on plain.negative. Every byte is its own compare-and-branch, and each number's position depends on where the last one stopped. The sign branch is also a coin toss, because one number's sign says nothing about the next one's.

The game's output is very regular: six places after the point, a handful of digits before it, and short lines. So I want a fast path that tries the whole line first and gives up cleanly, leaving the existing loop untouched as the fallback. That way the slow path stays the reference for every shape it already handles. I am not reaching for std::from_chars, although charconv is already included. It would still go number by number, and it rounds correctly rather than using the digits-times-inverse that MeasureOf uses, so its results could differ. The fast path must feed the same Plain into MeasureOf so the values match bit for bit.

The plan has four steps. First, find all the commas of a line of 16 to 64 bytes as a bitmask, using four 16-byte compares, with a plain loop when SSE2 is missing. I always run four blocks, and the later ones are clamped to end at the line's end, with the overlapping bits shifted out. A block count that followed the line length would itself be a mispredicted branch. Second, for each number, load the 8 bytes ending at its last digit and keep the top six as the fraction. Third, load the 8 bytes ending just before the point. Count the digits before the point from the leading bytes that pass an exact per-byte digit test. I avoid the usual borrow trick, which misjudges some bytes. Fourth, fold the digits with a few multiplications. In MeasureOf I set the sign bit with a bit_cast instead of the ternary. For a zero value that still gives -0.0, just as negation did.

The edge cases need care. When the point is fewer than 8 bytes into the line, I load the line's first word and shift it up, so the missing bytes become 0, which is not a digit. Since the line is at least 16 bytes, both loads stay in bounds. I reject and fall back in all of these cases: too few commas for n values; a number shorter than eight bytes; no '.' exactly seven bytes before the end; a non-digit among the six places; no digit before the point; or all eight bytes before the point being digits, which means more than seven. I also fall back if the digits do not start exactly at the number's start, allowing one leading '-'. That last rule catches stray characters such as 'x', '+' or a space in front. I only use this path on little-endian targets, because the word layout assumes the first byte is lowest. The fast path does not look past the nth number, so I still need to check what the byte loop does with extra items, and make the two agree.

Nothing outside this file should need to change, because the function's signature and contract stay the same. I add <algorithm>, <bit>, <cstring> and, under __SSE2__, <emmintrin.h>.

The randomized test that compares whole lines against their items read one by one needs two changes. It should produce six places most of the time, so the fast path actually runs. It should also sometimes put 'x', '-', ' ' or '+' before an item, which tests the start-of-number check, double minus signs included. Lines near the 16- and 64-byte limits and near the eight-byte boundary of the point are worth hitting too.